In the table-driven oneshot channel tests, a failed fatal assertion inside the loop over cases aborts the whole test. A single bad iteration, such as a receive that never completed or a send that was refused, then hides every later case. The report only shows the first failure. I want each case to report its own failure and let the remaining cases still run and report. The crash safety of the current checks must be kept, so a missing value is never dereferenced.

Each test loops over a set of cases: value sent before or during the wait, waking on the sender's executor or the receiver's, and cancelling before or after the send. Inside the loop, ASSERT_TRUE(received->done), ASSERT_FALSE(received->done), ASSERT_TRUE(tx.send(42)) and ASSERT_TRUE(again->done) guard later reads of received->value->value(). In gtest, ASSERT returns from the whole test function. So the first bad case ends the test and the other cases are never tried.

I'll swap each fatal check for an EXPECT of the same condition and then skip the rest of that iteration. Where more checks follow, I use continue. Where the read is the last statement, I use an if block around it. The guards only checked done, but the next line dereferences value. So the new check covers done && value, which stops an unset optional from being dereferenced when done is true but no value was stored.

For the send in the cancellation test, I store tx.send(42).has_value() in a bool. That way the send runs once and is both checked and branched on without being called twice. I'll do this by hand rather than write a helper macro, because the skip condition differs at each site. Other table-driven tests in the project are probably getting the same treatment.

No new test is needed. The existing expectations stay as they are and still fail on any broken case, but later iterations now run and report too. Output for passing runs is unchanged. Adding SCOPED_TRACE per case, as other tests do, would be worth a look so failures say which case they came from.